The quick new-game path always sets up a game without state championships, and moving into a new season gives the caller no way to offer preseason friendlies. Tests and tooling that drive these flows need to reach both options. Without them, those features can only be reached through the full interactive setup.

StartQuickNewGame fills a NewGameChoices with the offered countries and the divisions-of-20 format. It never touches stateChampionships, so quick games probably always start with whatever that field defaults to. I'll take a bool parameter and copy it into choices.stateChampionships. I keep it a plain argument and not a global, because the quick path is a helper driven by callers. Existing call sites will need updating, or they need a look for a default.

ContinueIntoNewSeason runs BeginSeasonSummary, then StartNewSeason, then BeginSeasonLoop. The season summary screen is being registered, and creating it rolls the season over. That means something has to start the season from an already-begun summary, and it has to be able to pass a callback for offering preseason friendlies. I'll split the tail into StartSeasonFromSummary, which takes a std::function. ContinueIntoNewSeason will call it with an empty function, so its behaviour is unchanged. StartNewSeason must accept that callback and treat an empty one as "no offer". A test should pin down that an empty callback skips friendlies. It should also check that a non-empty one is invoked once, and that BeginSeasonLoop still follows Matchday.